The count of days not liable to the Medicare levy surcharge is wrong whenever private hospital cover is involved. Overlapping policies are counted twice. Cover is taken only off the days without a spouse. A policy that lies partly or wholly outside the income year can still take days off. Days that were never liable still count against the total. The days not liable should match what the estimate would charge: a day covered by any policy is simply not liable, once. Days with and without a spouse, and days of levy exemption, should be handled the same way as in the liability test.

Right now MedicareSurchargeDaysNotLiable runs the estimate, then reads back the liable days that were stored in fields 811 (with spouse) and 812 (without spouse). It walks the policy rows of list 972 and subtracts each row's length from the without-spouse figure. It clamps a start earlier than the year to the year start, and an end later than the year to the year end, but only when the serial is positive. The result is f = min(kDaysInYear - RoundEven(c + d), kDaysInYear), and anything at or below zero becomes kNoValueMarker. This is plain arithmetic on lengths, so it has several faults. Two policies covering the same weeks subtract twice. A policy that ends before the year starts has its start clamped to the year start, so it subtracts a negative length and adds days. Cover never reduces the with-spouse days. A covered day that was never above the threshold still lowers the count. It also depends on 811/812 having been written by an earlier call.

The root problem is that cover is a set of dates, while the liability test only counts days. The two have to be combined day by day. So I will give SurchargeDaysAboveThreshold a list of cover periods and merge them with MergedCoverPeriods, so overlaps collapse. Then I walk each day from kYearStart to kYearEnd. I decide whether the day is with a spouse: the whole year if 266 is ticked, the 268–269 range if a start is given, otherwise none. If the day is above the relevant threshold, I count it toward aboveThreshold. I skip it if a merged period covers it, and otherwise add it to withSpouse or withoutSpouse. Because the merged list is sorted, I can advance a single index through it instead of searching for every day.

An alternative is to keep the subtraction and only fix the overlaps. I reject it because it still cannot tell a covered liable day from a covered non-liable day, or a spouse day from a single day. Running the same test that the estimate uses also means item M2 and the estimate cannot drift apart. That is why the low-income threshold setup (the pension-age tests, RunTaxEstimateHook, MedicareLowIncomeThresholdHook) moves into a shared helper that both entry points call. MedicareSurchargeDaysLiable keeps passing no cover, through the default empty list in the header, so 811/812 still show the days above the thresholds.

The exempt days in field 114 have no dates. Their excess must now be measured against aboveThreshold, not against the days left after cover. That way they fall first on below-threshold days, and only the remainder comes off the liable days, the without-spouse days first as before. When the policies are read, a blank cell still skips the row. A start that is not a date gives serial 0 counted from 30/12/1899, so the policy covers everything up to its end. An end that is not a date puts the period before the year, so it covers nothing. With real dates, clamping is no longer needed because the day loop only looks inside the year.

The not-liable figure becomes kDaysInYear minus the liable total. That total is at most kDaysInYear, so f cannot go negative. The old switch to kNoValueMarker at zero goes away, and I need to look at how the rest of the function and fields 117–120 treat f = 0. CoverPeriods also has to move into store, since the store code now needs it and must not depend on screens. Its merge test should move with it out of the screen-flow tests.

Tests should check several cases. Two overlapping policies must count their shared days once. Cover during a spouse period must reduce withSpouse. A policy entirely outside the year must change nothing. An undated start must cover from the beginning of the year. Cover on days below the threshold must leave the liable count unchanged. Exempt days must still come off in the right order when cover is also present. Finally, the whole year covered must give no liable days.